The source no longer matches the project's formatter style. Long expressions break after binary operators instead of before them, and multi-statement lambdas sit on one line. Reformat the code so the formatter check passes and the diffs stay clean. Behaviour must not change.

In MeasureLabelText, the branch that adds the expanded uncertainty builds its result by concatenating several pieces. The wrapped lines currently end with a trailing `+`. The formatter configuration the rest of the code now follows puts binary operators at the start of a continuation line. Related test files probably also need their lambdas split onto separate lines, and lines that fit the column limit joined back together. This is purely a layout change. The string built stays the same: the label text, two spaces, then the formatted value, " ± ", the uncertainty and the unit suffix.

I could hand-tune the layout differently, but matching whatever the formatter emits is the only choice that stays stable when the formatter runs again. The risk is accidentally moving a piece between the QString and the std::string halves of the expression, so I keep the grouping intact. No new test is needed. The existing label tests, such as the one for the uncertainty joining the value, should still pass unchanged.